Controls coloured from the user's colour scheme can end up with captions that are hard to read. In the chord-reading game, for example, the scheme's navy and green leave the answer options' captions and labels at about 3.9:1 contrast on their coloured boxes. That is below the readable threshold the app already uses elsewhere. Every caption should stay legible on its ground, both when the window opens and after a chord type is chosen. The user's chosen text colour should still be used wherever it already reads well.

Right now setControlBackColour and setControlForeColour each write one half of the palette and leave the other half alone. The back setter fills Window, Base and Button and turns on auto-fill. The fore setter fills WindowText, Text and ButtonText. Neither checks the pair against each other, so a user scheme can put text on a ground it cannot be read on. The fixed text-colour table can't catch this, because these colours belong to the user and no table can list them.

I'll make both setters go through one helper that sets the ground and then picks the text with readableTextOn. That keeps the preferred colour if it meets kMinTextContrast, and otherwise uses black or white, whichever contrasts better. The catch is ordering. If the back colour changes after the text was corrected to black or white, the palette no longer holds the colour the user asked for, so I can't re-derive from it. I'll store the asked-for text colour as a "textColour" property on the widget and read it back when the ground changes. If the property has never been set, I fall back to the palette's WindowText. When only the foreground changes, the current Window colour is the ground. Correcting in one place, rather than at each caller, covers every control these setters colour. Auto-fill stays with the back setter.

The test should open the treble chord window and check every visible Option1, Option2 and Label2 control. For each, contrastRatio between WindowText and Window must be at least kMinTextContrast. It should run that check again after clicking a type such as kMinor7, since the recolouring done on selection has to keep its captions readable too.